The conversion that turns our UTF-8 literals into the platform's native string does not build when the native character is wide, as on Windows. That blocks the Win32 front end and its tests. The function should compile on both narrow and wide platforms and behave exactly as it does today: bytes copied unchanged where the native character is char, and well-formed UTF-16 otherwise.

Today `Native` picks its branch with `if constexpr (std::is_same_v<NativeChar, char>)`. But `Native` is an ordinary function, not a template. A discarded `if constexpr` branch is only spared from instantiation inside a template, so both branches are fully checked. Where `NativeChar` is wide, the char branch builds a `NativeString` from a `const char*` pointer and a length, and that probably has no matching constructor on a wide string. So the narrow path breaks the wide build, even though it would never run there.

I'll move the body into a function template in an anonymous namespace, parameterised on the character type, and have `Native` just call it with `NativeChar`. Now only the matching branch is instantiated. I prefer this to splitting the code with preprocessor checks on the platform, because the two paths stay side by side and the code doesn't depend on a platform macro. The public signature doesn't change. The UTF-8 decoding and the surrogate-pair split for code points at or above 0x10000 also stay as they are, and the input is still assumed to be our own well-formed literals. A test should check, on a wide build, that a literal with a supplementary-plane character gives the right high and low surrogates, and that ASCII passes through unchanged. On a narrow build, it should check that the bytes are identical.